Before a run, the warning's details list only the first few hundred changes of a plan and then add "... and N more changes, not listed here." Anyone checking what a restore or backup will replace or remove needs to see every change, not just a sample. The plan's count line also reads badly for a single file ("1 files to create"), and the run summary printed after a command-line run has the same flaw ("1 files created"). Every planned change should be listed, and both lines should say "1 file".

Right now CPlanText takes a maxLines limit. OnChange counts listed changes in m_nListed until it reaches m_nMaxLines, then only bumps m_nUnlisted. Text() appends the "... and N more changes" sentence when anything went unlisted. The cause is simply this cap. I am removing it entirely rather than raising it, because any limit hides changes from the person deciding whether to go ahead. So OnChange just records the path and change, Text() returns m_strText, and the constructor argument, the stored limit and the two counters go. Every place that constructs CPlanText with a limit then stops compiling, and each one still needs a look and an update.

For the wording, only the first number in the line carries a noun: "files to create, 1 to replace, …". So only that count needs to agree in number. The command-line run summary has the same shape, so I want a small shared helper, declared next to ChangeLine in the header (which then needs <cstdint>), that gives "1 file" or "N files". The singular is used only when the count is exactly 1, so zero stays "0 files". I then format the rest of the line with snprintf after the leading count and join the two. The tail has three 64-bit numbers and a one-decimal MiB figure, so a 160-byte buffer probably holds it with room to spare. A reason for "not copied" keeps its current path untouched.

Tests should pin down that a restore with one created file reads "1 file to create". With 305 files, the details should hold the item, its counts, its folder and all 305 files, so 308 newlines, and the last file should appear as a "created" line. The "305 files to create" text should stay plural.